The Kuramoto step and run entry points only answer to the memory bound for part of what they hold. A step allocates its new phases, rates and cosine/sine work arrays without checking them against the bound. A run checks its two histories, but not the final phases or the per-oscillator work arrays it keeps for the whole run. A large enough oscillator count can therefore get past the bound, or fail partway through, instead of being refused up front with a clear "cannot be held in memory" error. Step and run should account for everything they allocate, as the other oscillator code is starting to.

Right now `kuramoto_step` validates its inputs and then resizes `out.theta1`, `out.dtheta`, `cos_theta` and `sin_theta` to N in blocks, charging none of them. `kuramoto_run` calls `check_history_size(n_steps, 2, ...)`, which charges the two histories. It then copies theta into `out.theta_final`, and either runs serially (a copy of the phases plus `next`, `cos_theta` and `sin_theta`, all of size N) or hands off to the threaded `SharedRun`. None of those N-sized arrays pass the memory accounting, so the bound only covers the histories.

The history check is also being reshaped alongside this. `check_history_size` is replaced by `check_run_size`. That function only asks whether memory is available, first for the histories alone and then for the histories plus an extra byte count, and the actual charge moves into `zeroed_history` through `reserve_or_refuse`. So in `kuramoto_run` I call `check_run_size(n_steps, 2, bytes_of<double>(4 * n), n, "kuramoto_run")` before anything is allocated. The four arrays of N are the final phases plus the three work arrays that the serial path holds, which is the larger of the two paths. A run that cannot fit is refused before any history is zeroed. If the histories alone are too large, the message still names the histories. Otherwise it says "a run of N oscillators over S steps".

After that early check, each piece is charged where it is made, and the charges are split by lifetime. Results belong to the caller and are charged permanently: `out.theta_final` in the threaded path via `reserve_or_refuse`, and in the serial path the `current` vector, which is probably what ends up as the final phases. Work arrays only live for the run, so a `ScopedCharge` covers them and releases them on return or interruption. In the serial path that is 3N doubles. In the threaded path it is 2N doubles for the arrays the workers share, plus `4 * workers` doubles for their per-worker sums. I keep the message text in a local `run_text` so every refusal in the run reads the same way.

For `kuramoto_step` I follow the same pattern that `pilt_tick` is getting. I first check that results plus work (4N doubles) are available, so the step fails before charging anything. Then I charge the two result arrays with `charge_or_refuse`, and hold the cosine and sine arrays under a `ScopedCharge`. I considered charging everything permanently, but then repeated steps would accumulate charges for arrays that are already gone.

For edge cases, sizes are computed in `std::uint64_t` before multiplying by 2, 3 or 4, and sums go through `add_bytes`, so a huge N should saturate into a refusal rather than wrap around. For N = 0 every charge is zero and the empty run still takes the path it takes today. The interrupted-return paths must still release the scoped charges, which RAII handles. I should still look at whether `SharedRun` allocates anything beyond what `4 * workers` and 2N cover.

Tests should pin down several behaviours. With a bound that fits the histories but not histories plus 4N doubles, `kuramoto_run` is refused with the "a run of N oscillators over S steps" text and nothing is allocated. A smaller bound still gets the histories message. `kuramoto_step` is refused with its "a step of N oscillators" text once 4N doubles exceed the bound. After a successful step or run, only the result charges remain outstanding, whether the run is serial or threaded and whether it completes or is interrupted.